On the trough floor forms, the tension steel is shown as the stored area divided by 100, rounded to two decimals. When that quotient lands exactly on a half, as with 151.5 mm² (1.515) or 265.5 mm² (2.655), the forms probably show it rounded down. The box culvert rounds the same halves up. Engineers compare the two, so the trough floor forms, on both the braced and unbraced roads, should round halves up as the box culvert does. The compression steel boxes, which are not rounded, should still read "0".

The floor forms fill their tension steel boxes from the stored area over 100. For a small trough that takes only the minimum steel, the area falls on a half-millimetre, so the quotient sits exactly on a half at the second decimal: 1.515 for a 0.151 m floor and 2.655 for a 0.227 m floor. A value like 1.515 has no exact binary representation and is stored just under the half. Plain two-decimal formatting therefore probably gives 1.51 and 2.65. The box culvert shows 1.52 and 2.66 for the same kind of value, so the two parts of the suite disagree on identical steel.

The fix belongs in the shared rounding the floor forms use for these boxes. It should match what the box culvert already does, so that both roads behave alike. I don't want an epsilon patch in each form. Each floor form, Form7 and Form8 on the unbraced road and Form11 and Form12 on the braced one, needs a look to confirm its tension boxes go through that one path. The compression steel boxes, Text1 and Text27, are shown unrounded and must keep reading "0". Form8 is left out of that check because its layout differs.

Some values must not change. On the thinner unbraced floor, the ends without cross-bars need more than the minimum, 226.9 and 165.79 mm². These must still show 2.27 and 1.66, which is ordinary rounding, so the fix must not push every value upward. It should only settle true halves. Values like 2.269 and 1.6579 have to round normally.

The test builds a trough 1 m wide and 1 m high with 0.8 m of water. It runs it on each road with each floor thickness, entering the thickness in Text5 on the unbraced road and in Text27 on the braced one. For each of the four cases it asserts that no message appears. It then reopens each floor form fresh, closing it first if it is already open, so stale text can't pass. It checks Text24, Text6 and, where present, Text8 against the expected strings: 1.52 and 2.66 for the halves, and 2.27 and 1.66 for the ends on the thinner unbraced floor. It also checks the two compression boxes for "0" on every form except Form8. A table of cases keeps the four road and thickness pairings side by side, so any difference between the roads shows up clearly.